The SVG picture that d88info draws with --svg always uses English words in its titles, legend and hover text. Japanese users want the picture in Japanese, picked on the command line with `--lang en|ja` next to --svg. The default stays English.

Today writePicture takes only the output, the image, the scratch buffer and the tracks. The picture code hard-codes its English words. The record-state words sit in a kStateLooks table next to the CSS class names. The cell and summary titles are built inline with format calls. There is no way to pass a language through.

I am moving every user-visible word into a separate PictureWords unit with English and Japanese forms. The picture code keeps only the class names and hands the numbers to PictureWords. That is better than adding Japanese branches inside each title builder, because it keeps the layout code free of wording.

In this header, writePicture gains a PictureLanguage parameter, and the header includes PictureWords.h so the enum is visible. The caller in showImage maps options.japanese to the enum. The option parsing and usage text need matching edits.

A test should pin down that English output is unchanged. It should also check that Japanese output carries the Japanese state words and the Japanese cell titles, including the cut-off and d88cut notes.